Loading or saving an instrument from the instrument panel can fail when the chosen file path contains non-ASCII characters, such as accented folder names or names in other scripts. The panel should read and write instrument files at whatever path the user picks in the dialog, with any name the filesystem allows.

Right now CInstrumentPanelWnd::LoadInstrumentFrom and SaveInstrumentFile take the QString from the file dialog and pass path.toStdString() to rix::ReadInstrumentFile and rix::SaveInstrumentFile. That always produces UTF-8. The file layer probably opens the path as local 8-bit bytes, so on a system whose locale encoding is not UTF-8, any non-ASCII character turns into bytes for a different name. The open or create then fails, and the user sees "Failed to load instrument!" or the save error. QFile::encodeName converts the path into the filesystem's local encoding, which is what a narrow open call expects. Using it at both call sites fixes the problem without touching the rix interfaces. This needs the QFile include.

The rest of the flow stays as it is. Loading still reads into a copy of the channel, so one load is one undoable change, and a failed read leaves the instrument untouched. Save errors still show error.GetMessage() through QString::fromStdString.

One thing to check: if the file layer decodes the string as UTF-8 instead of as local bytes, this conversion would be wrong. So I need to look at how nexilon::CString and CFile::Open interpret it. A test should round-trip an instrument through a path with non-ASCII characters, save then load, and confirm the data matches.